When the program runs as root and saves a file, the atomic writer either follows a link at the target name or, with links not followed, replaces the link itself. It also overwrites a plain file that belongs to another user. The result is a rewritten file the caller never meant to touch, or a clobbered name.

For root writes, the writer should refuse a link with ELOOP and another user's file with EPERM. It must decide this before creating anything, and leave no temporary file behind. The process's own file, or a missing name, is written as usual, and an existing file keeps its mode.

Today `TAtomicFileWriter` opens the path's folder with `TLinkRule::Follow`. `Create` then looks at the name through `StatRaw`. With `TLinkRule::NoFollow` it passes `replaceAnyKind` as true, so a link at the name counts as free and the rename replaces the link node. With `Follow`, the link is probably resolved to its target, which is then written. Neither way lets root leave alone a name that another user has set up. An lstat check in the INI caller alone would not be enough either. Something could be put at the name between that look and the writer's own look. So the check belongs in `Create`, on the same `StatRaw` result that decides the rest, before the temporary file exists.

I'll add a `TExisting` choice, `AnyFile` by default and `OwnFile` for root. With `OwnFile`, the folder is opened `NoFollow` and `replaceAnyKind` stays false. `Create` fails with ELOOP on a link and with EPERM on a regular file whose `st_uid` is not `geteuid()`. Other kinds keep falling to the existing non-regular path, and the header documents that as EINVAL. Callers keep the old behaviour through the defaults. The INI side uses `OwnFile` when `RunsAsRoot`. On ELOOP or EPERM from the writer, it turns the failure into the owner-naming message where one applies.

The test should build a 0600 secret with a link to it, plus a file chowned to another uid, an own file at 0640 and a missing name. For each case it compares the directory listing before and after, allowing only new.ini to appear, so no stray temporary file is left. It also checks the error code. Chowning only works as root, so when it fails, theirs.ini is our own file and is expected to be written. At the end the test checks that the link is still a link, the secret's content and mode are unchanged, mine.ini keeps 0640 with the new content, and new.ini gets 0600.